A damaged thumbnail shows a warning triangle, but nothing tells the user why the picture could not be shown. The triangle should carry a tool tip saying what went wrong. Bytes that are not a readable picture and a file that is empty need different messages. Empty slots and good pictures should have no tool tip. That way a user can tell a broken file from an empty one without guessing.

Today ImageThumbnailView reports Content::damaged for both garbage bytes and an empty QByteArray, and draws the triangle the same way in each case. Nothing on the widget tells the two apart. So I want the view to set its tool tip whenever it settles on the damaged state, with one message for undecodable bytes and another for zero-length data. Every other path, whether std::nullopt giving empty or a successful decode giving picture, has to clear the tool tip. The messages use the subject name passed to the constructor ("photo" here, shown as "photograph"). How that word is made is probably shared with other places, and that still needs a look.

The trap is stale state. setData is called repeatedly on one widget, so a tool tip set by a failed decode must not survive a later good one. In the test I will go from the damaged state straight to a valid PNG and expect an empty tool tip. I will also check the exact text of both messages, including the typographic apostrophe, and that the empty state clears the tip.